In the survey window, when you move through the menu bar with the keyboard (Alt or F10, then the arrow keys), nothing marks which top-level menu item you are on. The main window does mark it. The survey window should highlight the current item the same way, so keyboard users can see where they are.

TFSurvey::BuildMenu creates its own QMenuBar, "MenuBarSurvey", and adds the survey File menu and the items after it. No styling is applied to that bar. With the current style, an item reached by keyboard probably gets little or no visible highlight. The comment I'm adding says the main window makes that item stand out, so that bar probably has a matching rule. I should check how the main window does it so both windows look the same.

The narrowest fix is a style sheet on this bar alone, setting the QMenuBar::item:selected background to palette(highlight) and its text to palette(highlighted-text). Using palette roles rather than fixed colours keeps it working under dark or custom palettes, and the QMenuBar::item selector leaves the drop-down menus alone, even though they are children of MenuBar. One thing to check is that setting a style sheet doesn't change the bar's other metrics noticeably. A test should open the survey window, press F10, and confirm the first menu item draws highlighted, then still does after arrowing to the next item.